The language tests no longer match the app. The pack and model management dialogs are now built on the undo history, so that edits made in them can be undone, instead of on the bare log book. The log and statistics tables now say in their duration column titles how a time is written, as "m:ss / h:mm:ss". The German catalogue now holds plural messages as well. The tests should build the dialogs the way the app does and check the new German headers. Plural messages should count as translated, so the check that every text is translated stays meaningful.

This test builds `AccuManagementDialog` and `ModelManagementDialog` from `store.book()` and checks their German titles and button texts. The dialogs now take the store's undo history, so that adding or removing a pack or model becomes an undoable step like edits in the log tab. The test has to pass `store.history()` in all three places where it builds a dialog. That covers the pack and model dialogs of the German pass and the pack dialog of the English pass, which stays open for the switch back. The assertions on titles, buttons and the model type combo stay as they are, because only the constructor argument changes.

The `tablesInGerman` data lists the expected column titles per table. The log's time column used to read "Zeit (Std:Min:Sek)". It becomes "Zeit (m:ss / h:mm:ss)", which says that short times drop the hour. In both statistics tables the total and mean time columns now carry the same hint. "Gesamte Flugzeit" becomes "Gesamte Flugzeit (m:ss / h:mm:ss)", and the same goes for the pack table's "Nutzungszeit" columns. The other titles stay as they are. The data should list these full strings exactly, so that a later change to the format hint or its translation is caught.

`everyTextIsTranslated` walks the .ts file and reads each `<translation>` with a plain `readElementText()`. The catalogue probably now has plural messages, such as the undo text for removing several entries. Those carry their text in `<numerusform>` children rather than directly in the element. With the default behaviour, the reader flags a child element as an error and returns no usable text. Such messages would then fail the "not empty" check even when they are fully translated, or they could upset the rest of the parse.

I'll read with `QXmlStreamReader::IncludeChildElements`, which joins the text of the child elements, and trim the result to drop the whitespace around them. A finished plural message then counts as one translated message, and an empty one still fails. The `type` attribute is read before the text, as now, so unfinished messages stay flagged. One edge case remains: a plural message with one filled form and one empty form would pass. I accept that for now. The translations test that checks each source file's texts reads its catalogue the same way, so both readers should change alike and agree on what "translated" means.

The test should pin down a few things. The dialogs translate when built on the history. The new German headers appear verbatim. The count of messages includes plural ones without failing. It is worth a look whether other tests still build these dialogs from the book.